In the main window's output-folder check, a few lines have grown too long and cram a fallback and a long call onto one line. The reader cannot tell why a sort mode of 2 is used when no sort option is chosen. The code should read clearly and match the wrapping used elsewhere, with behaviour unchanged.

OpenOutputFolder reads the selected item of the "grpSort" control. When no item is chosen, ItemIndex comes back below zero, and the code falls back to 2. The fallback and the cast to uint8_t are folded into the argument list of TPictureSaver::PathLengthProblem, all on one long line. The trailing MessageBox call, which joins the folder, the problem text and a translated hint, is also longer than the rest of the code. I want to pull the sort mode out into its own named const, so the PathLengthProblem call is short. I'll also add a comment saying that 2 is the value StartRecovery picks when nothing is chosen. That reason is the only thing a reader needs. It is probably worth confirming in StartRecovery that the two places still agree, so the length check tests the same layout the recovery will use.

The MessageBox string concatenation is only rewrapped: same operands, same order, same buttons. Other files are getting the same wrapping of long calls. Nothing here changes behaviour, so no new test is needed beyond the existing path-length tests still passing.